Upstream queries from the recursor's transport advertise an EDNS payload of 4096 octets. Replies that large get fragmented on many paths, and fragments are often dropped, so lookups stall. The recursor should advertise a size that crosses most paths unfragmented, and rely on truncation plus TCP for anything longer.

Right now prepareUpstreamRequest builds a query with class IN, RD clear, a fresh random ID, and an OPT record carrying advertised_payload, which is 4096, with DO set. A 4096-octet UDP reply is well above common path MTUs, so it arrives fragmented or not at all. I'll drop the constant to 1232, the widely used value that fits inside a 1280-byte IPv6 minimum MTU once headers are counted. I prefer this to probing per-server sizes or falling back on failure, because it is one constant and needs no extra state. It does assume that a reply which doesn't fit comes back with TC set and then gets refetched over TCP. I should confirm that this path really exists and works before I lean on it.

The header comment on prepareUpstreamRequest states "4096 octets", so I'll update it too. I'll also add a comment next to the constant that gives the reason for the value. The TransportRequest test compares the entire query packet against expected bytes, so I'll change its OPT class field from 1000 to 04d0 and fix the comment in that test. Everything else in the OPT record stays as it is: extended RCODE 0, version 0, DO set, no options. The test should keep checking the whole packet byte for byte, so it pins all of those fields and not only the size.